fitPowerBox, which widens a constant row's power box so a four-character power such as "+308" shows whole, sits with the general-purpose text box code, although it knows about mantissas, pK values and constant rows. It should live with the number-row code it serves, so the text box stays generic and row layout is kept in one place. Behaviour must not change.

Today the text box source defines fitPowerBox and the text box header declares it, with a comment about constant rows and SpacedCaption::clearBox. The function finds the widest digit and the wider of '+' and '-' in the box's font. It then asks widthHolding for that sign followed by three of those digits, and resizes the box to that width only if it is wider than the current one. It never shrinks the box. None of this is about editing text. It is row layout, so I move the body unchanged into the number row file, next to joinNumberRow and outside the anonymous namespace so it keeps external linkage. The declaration and its comment go to the number row header, beside ConstantRowFollowUps.

The number row file now needs QFontMetricsF. Any caller that got fitPowerBox through the text box header has to include the number row header instead, which still needs checking. It also needs checking whether the text box source still uses QFontMetricsF elsewhere before its include is dropped. A test should pin down the existing behaviour: a narrow box grows to hold the sign plus three widest digits, and a box that is already wide enough keeps its width.